Counting linear extensions of wide posets, such as antichains or posets with a few large levels, can run out of memory or take a very long time before it reports that the count does not fit in 128 bits. Those inputs should fail fast with the usual count-overflow error and never enumerate an astronomically large set of ideals. Counts that do fit must come out exactly as before.

Today count_by_components goes straight into its work loop, walking down-sets (ideals) and accumulating a Count. It only learns the answer needs more than 128 bits once the arithmetic overflows, and on wide posets the number of ideals explodes long before that happens. I want a cheap lower bound checked up front. Elements with the same height, meaning the longest chain below them, are pairwise incomparable. Stacking the height levels in order, each permuted freely, always gives a linear extension, so the product of the level-size factorials is a valid lower bound. I compute height in one pass over u from 0 to n using the predecessors masks and for_each_element. That pass is only correct if predecessors always have smaller indices, so I need to confirm OrderMasks guarantees that ordering. I accumulate the factorials with __builtin_mul_overflow on Count and return kCountOverflow as soon as the product overflows.

The check is one-sided. A bound that fits tells me nothing, and the existing code still runs unchanged. The level_size array is sized kMaxElements + 1, which covers every possible height. Tests should show that an antichain of 35 elements (35! exceeds 2^128) returns kCountOverflow immediately, that a chain still returns 1, and that results near the boundary still match the existing enumeration.